When the program's language changes while the general parameters window is open, most texts switch, but the numbered captions of its four collapsible panels stay in the language the window was opened in. The open dialogs for opening a configuration and creating a new project also need to follow the new language. Every text, panel captions included, should follow a change of language at once, without reopening the window.

At present TFParGen::addPanel builds each caption only once. It joins "N. " with messageText(messages_, captionMessage) and passes the result to the CollapsiblePanel constructor. Set_Lang later calls texts_.apply(messages_), but the captions are not registered with texts_, so they keep the language of creation. The header comment and the test name both say this openly. Also, nothing calls Set_Lang on an open window when the language changes. FormCreate calls it once and never again.

I do not want to patch Set_Lang to walk the panels and rebuild their captions by hand. Instead I register each caption with texts_ through a caption method that takes the message number and the "N. " prefix, so apply() rebuilds it every time. The panel is then built without a caption. To make the windows react, FormCreate registers a callback with WindowTexts::add that calls Set_Lang. TFOpenConf and TFNew_Project get the same one line. The header comment should now say that Set_Lang runs at creation and after every change of language. The test should replace message 425 with "Rete", call Set_Lang, and expect "4. Rete", which shows the number prefix survives the update.